When a loaded song is moved or deleted, the warning about it stays on screen after another song loads, both in the transport strip and on the mastering studio page. Loading any new song, from whichever page, should clear every message about the earlier one, so stale warnings stop misleading users.

Today the file row test checks that the transport strip paints an amber message once the song has gone. It does not check what happens after a new file loads. Other pages keep their own text as well. The studio panel sets `status` from export outcomes and never hears about loads, and the basic view put its no-song text into `recipeHint`, which a load does not clear. So a "song.wav was moved" message can outlive the song it describes. The fix is for those pages to listen for song loads and drop only the text they set about the song. That way an unrelated message the user is still reading is not wiped.

This test pins down the outcome. After the gone-song message, `strip.loadChosen(stereo)` must succeed. The studio `status` must no longer mention "six.wav". Both the strip's message area and the source page's well footer must render with no amber pixels.